The menu polish test only checks the top-level menu after it is shown. A submenu is checked for frameless, popup, no-shadow and translucent flags at polish time, but nobody verifies that it keeps the frameless flag once it actually pops up. Submenus can lose their styling when shown, so the test should confirm that both a top-level menu and a submenu stay frameless after popping up.

Right now the test builds a single `QMenu top` and loops over `&top` and a submenu from `top.addMenu("More")`. For each one it checks that polishing sets `FramelessWindowHint`, `NoDropShadowWindowHint`, `Popup` and `WA_TranslucentBackground`. After the loop only `top` gets an action, is popped up at (20, 20), is checked for visibility and the frameless flag, and is then hidden. The submenu never reaches the shown state, so if showing it drops the frameless hint, nothing catches it.

I'll make the loop run over a bool, `submenu`, and build a fresh `QMenu top` on each pass. The menu under test is either `top` itself or a new "More" submenu. The "still so once shown" part moves inside the loop: add an "Entry" action, `popup(QPoint(20, 20))`, then require `isVisible()` and `FramelessWindowHint`. A fresh `top` each pass keeps the two cases independent, so the submenu isn't affected by its parent having been popped up already. The menu goes out of scope at the end of each pass, so I can drop the explicit `hide()`. I'll also fold the two flag checks into one `testFlags` call. The `plain` widget check after the loop stays as it is.